A send the node dropped can stay unsettled forever on some endpoints. When the wallet's kept witness for it (its last landed send) is unknown to the status answer, for example because the status backend was restarted from a snapshot taken after that send, we never look for another witness. A newer transaction of the same wallet from before the send, such as a deposit since, would prove the history reaches back far enough. Such sends should be settled and their claims given back. A send that did land must never be called unpaid, and the payer's history should not be re-read on every pass.

Today each `Question` carries at most one witness. When a send past its bound gets a null status, `silence_proves` sorts the failure three ways. `NoWitness` and `WitnessTooNew` send the payer to a history search. `Blind`, where the witness is unknown, only processed, or without a slot, does nothing, on the stated belief that an older witness would not be known either. That belief is what breaks. A backend restored from a snapshot can lack the kept witness, an old transaction, yet know a newer one of the same payer that still landed at or before the send's first possible slot. We never ask it about that newer one, so the send stays unsure on that node for good.

So I'll drop the distinction. Any send the answer cannot settle goes to the history search, and `silence_proves` becomes a plain `reaches_before` check. Confirmed or failed with a slot at or before `landing_floor` proves it; anything else does not. Instead of replacing the kept witness I'll let a question carry several witnesses, and any one that the same answer knows old enough is proof. The rule stays the same: only a witness in the very answer that does not know the send counts. A send that landed before the snapshot is therefore still never called not landed, because any witness that answer knows landed after the send's first possible slot.

Sending every blind send to `getSignaturesForAddress` on every pass would be costly. The history on a given endpoint also changes little between passes. So I'll keep the result of each search per send and endpoint in shared state (`history_searches_`, probably shared across operations), with three uses. `due` says whether to search again now. `witness` hands the last found witness to the next pass, so it is asked beside the kept one in the first status call. `forget` drops the entry once a verdict is reached. A send that is not due simply stays unsure until a later pass.

A search cut short by an RPC error proves nothing about a send it found no witness for. `witnesses_from_history` will therefore report `read_whole`, and a search is recorded only if it found a witness or read the history fully. Otherwise the next pass is free to try again. I'll also skip re-asking a witness already asked beside that send in this pass, since the same answer would say the same thing.

Batching needs care now that a question can hold several signatures. The count of what a question adds must skip signatures already placed, the send's own included. And a batch must always take at least one question, even if that alone exceeds `kMaxStatusBatch`, or the loop could stop making progress. With two witnesses at most this should not happen in practice, but the guard is cheap. `ask_chain` needs the endpoint URL and the searches passed in, and `settle_sends` captures the shared searches in the blocking job. The constructor in the other file needs the state's `history_searches` wired in.

The tests should pin down the snapshot scenario, with the call sequence getEpochInfo, getSignatureStatuses(2), getSignaturesForAddress, getSignatureStatuses(2) ending in "failed". That case comes last in the existing table because the snapshot persists. A dedicated test should show that the dropped send's claim is given back so the payment or the next swap goes through. It should also show that a send landed before the snapshot is never called unpaid, despite the later deposit.